The recording test device used by our D3D9 tests has two gaps. It cannot simulate a driver that rejects one particular render state, so error paths that react to a failed SetRenderState go untested. It also passes boolean vertex shader constant uploads straight through without recording them, so tests cannot check when or where those constants are set. Tests need both of these, and existing tests should behave exactly as they do today.

The wrapper device today records every SetRenderState through NoteSetRenderState and then always forwards it to the real device. The only injectable failures are FailSetViewport and FailCreateRenderTarget, so a single rejected render state cannot be simulated. SetVertexShaderConstantB forwards to real_ and records nothing. That leaves tests that care about boolean constants, probably the ones for branching or skinning, with nothing to assert on. I plan to mirror the existing fail-knob style. A failure HRESULT (FailRenderStateWith) plus the state it applies to (FailRenderState) lets one state fail while all the others go through. The default state D3DRS_FORCE_DWORD is not a real state, and a zero HRESULT turns the knob off anyway. I still record the call before returning the failure, so tests can assert that it was attempted. It just never reaches the real device, matching how FailSetViewport returns without sending.

For boolean constants I am adding an opt-in flag, NoteBoolConstants, rather than always recording them. Existing tests compare the full Calls sequence, and new entries would probably break them. When the flag is set, Add records the start register and count, which matches how other calls are noted. Tests should check that only the chosen state fails and is recorded but not applied. They should also check that B constants appear in Calls only when the flag is on.